The game tests that launch the program headless on virtual time are far too slow, because every captured frame is written as a PNG and encoding those takes nearly all of a run's time. The tests should get their frames in a form that costs next to nothing to write and read, and they should read back exactly the same 320 × 240 RGB565 pixels as before. The way these tests launch the program should also become simpler: spawn it directly by its path rather than through an emulator command taken from the build.

Today `HeadlessRun` sets up a scratch folder, points `PRESS_CAPTURE_DIR` at its `frames` subfolder and leaves the capture format at its default. So the program writes `frame-NNNNNN.png`, and `Frame(n)` decodes that file with `ReadRgb565Png`. A test runs many frames, and each one is PNG-encoded by the child and then decoded again by the test, even though neither side needs compression. The frontend can already write frames raw, two bytes a pixel with the low byte first and row by row, chosen with `PRESS_CAPTURE_FORMAT`. So I set that variable to `raw` in the environment changes that `HeadlessRun` builds, next to `PRESS_CLOCK` and the rest.

On the reading side I add a small reader for that layout. It opens the file as binary and asks for one byte more than 320 × 240 × 2. It accepts the frame only when `gcount()` is exactly 320 × 240 × 2, so a missing, short or overlong file gives an empty vector, which matches the "empty when missing" contract of `Frame`. Each pixel is put together as `bytes[2i] | bytes[2i+1] << 8`, which follows the low-byte-first order the frontend writes, and it does this whatever the byte order of the test host. `Frame` then formats `frame-%06llu.raw` instead of `.png`. I keep `ReadRgb565Png` in place because other tests probably still decode PNG captures. `FrameNumbers()` probably works out frame numbers from the file names in the folder, and if it only looks for `.png` it has to learn `.raw` as well. I need to check that before I rely on it.

The other part is `RunChild`. At present it splits `kChildEmulator`, which comes from `PRESS_CHILD_EMULATOR` if CMake defines it, on blanks and puts those words in front of the program in argv. It then spawns `argv[0]`, so a cross-built program runs under the emulator. I'm removing that: argv becomes the program followed by the given args, and `posix_spawn` gets `program.c_str()` directly. I considered keeping the splitting loop and only switching the capture format. But the task is to launch the program directly, and keeping an unused path makes the spawn logic harder to follow. The header comment about the emulator goes too, and so does the `#if defined(PRESS_CHILD_EMULATOR)` block. The CMake side that defines `PRESS_CHILD_EMULATOR` for the game tests probably needs tidying as well, and I still need to look at it. Once the emulator words are gone, `<cstring>` may no longer be needed in this header, but other code here may still use it, so I'll leave the includes alone unless that proves otherwise.

There are a few edge cases. A frame that is still being written when the test reads it would come out short and be rejected, not half-read, which is the safer failure. The frontend tests in the other file show the raw writer leaving nothing half-written beside the final file, so a complete name should mean a complete file. Files of the wrong size, such as a different resolution, also come back empty rather than as garbage.

For tests, the frontend side already pins the raw layout: file size, and the first four bytes for pixels 0x1234 and 0xABCD being 34 12 CD AB. On this side, the existing game tests that compare frames are the real check. They should pass unchanged, because `Frame` still returns the same pixel values. A direct test of the reader would be worth adding: write a small known buffer, read it back, and check that a file one byte short or one byte long gives an empty result.

I'll also update the class comment so the reason for choosing raw is written down: encoding PNGs would take nearly all of a run's time.